Several source files in the effects code and its tests have lines past the column limit and single-line function bodies and switch cases that do not match the project's formatter style. Reformat them to follow the style so the formatter produces no changes and future diffs stay clean, with no change in behaviour.

In PrintParticles, the statement that writes each particle's position, alpha, frame and colour runs past the column limit on its continuation line. I plan to break it before the final colour component so every line fits. The other files need the same treatment. TOrlParticle::Frame and the test's Fixture helper have one-line bodies, and they become multi-line. The case labels in DefaultSlotValue get their returns on separate lines. The kBuiltIns initializer is repacked. Long RunOk and RunTool calls and the expected births vector in the example-effects tests are rewrapped.

This is purely whitespace. The emitted text, with Fixed4 values separated by spaces and ending in a newline, must stay byte-identical. I am applying the formatter's own layout, not hand-tuned wrapping, so a later format run is a no-op. No new test is needed. The existing example-effects tests, which parse this output, already pin it down and should pass unchanged.